A champion profile can only be read from a file on disk today, so text that is already in memory has to be written to a file first just to be read back. Parsing champion text directly should be possible, returning nothing when the text lacks a whole profile, with file reading behaving as before.

Right now readChampionFile does two jobs in one body. It calls readFileBytes with kMaxChampionFileBytes, bails with nullopt unless the status is Read, views the bytes as a string_view, then runs parseRoster and keeps the first profile. It fails when fewer than kProfileLines come back or the first name is empty. The parsing half has nothing to do with files, and keeping it tied to disk makes it awkward to test or to reuse on text that arrives some other way.

I'll move the parsing half into a function that takes a string_view, and have readChampionFile read the bytes and pass them on. Then both paths share one set of rules and can't drift apart. The header needs the new declaration, and the comment should split the two failure cases: text without a whole profile, and additionally a missing file. Tests should feed text directly. Empty text and text with too few lines should give nothing, a blank first name should give nothing, and a complete profile should give that first profile.